Image controls stacked at one place on a window show the wrong picture. Each one starts out as if on view, so the first time one is shown it is already counted as shown and never comes to the top, and a later-made image stays in front of it. Images should start hidden: the most recently shown one is what you see, and hiding it leaves the bare window. The program's own pictures, plain uncompressed 24-bit bitmaps, should also be read by the program itself, stored top-down or bottom-up. Anything else, or a file cut short, should be refused without reading past its end.

Today ImageControl begins with shown_ and announcedShown_ both true. setShown returns early when the state does not change, and only a real change to shown calls raise(). So when a screen makes three images at one spot and shows the first, nothing happens: it was already "shown", it is not raised, and the last-made image stays on top. The same early return governs a repeat: showing red, then blue, then red again leaves blue in front, because red never stopped being shown. That part is correct and a test should keep it. The fix for the stacking is to start hidden, with both flags false. The header comment should then say that an image starts hidden.

The hidden state also paints differently. At present a hidden image paints nothing, and setShown flips WA_OpaquePaintEvent, so a hidden image is see-through and whatever lies beneath shows. I would rather keep every image opaque all the time. A hidden image fills its rect with palette().window(), and the attribute never changes. Images sit on the bare window, so painting the window's background is what see-through would have produced anyway. Qt then has no stacking or opacity to work out again whenever one is hidden, and with the image on view raised, the images under it are never asked to paint. The cost is that an image can no longer sit over other content and let it show through. The header comment has to state that this is the assumption now.

For loading, the constructor currently hands the path to QImage. I want a small reader for exactly the kind of file the program ships: a "BM" file with an info header of at least 40 bytes, one plane, 24 bits a pixel, and no compression. Rows can be stored bottom-up when the height is positive or top-down when it is negative, each padded to a multiple of 4 bytes. Anything else returns a null image, and ImageControl then falls back to QImage::load, so other formats still work. Reading the file once into a QByteArray keeps all the bounds checks against a single size.

The bounds need care. The width must be positive and the height nonzero, and both are capped at 16384 a side so a corrupt header cannot ask for a huge allocation. The stride is computed in qsizetype before rounding, so a wide width does not overflow an int. The pixel offset must lie between the end of the headers and the end of the file. The bytes left after it, divided by the stride, must cover every row, so a file one byte short of its last row is refused and nothing is read past its end.

The tests pin this down. A 2 by 2 bitmap, built in memory with a chosen height and an optional edit, is read both bottom-up and top-down, and the top and bottom rows are checked as colour names. Then each refusal is checked to give a null image: an empty file, the wrong magic bytes, a file cut short by one byte, a height taller than the pixel data, a pixel offset past the end, 8 bits a pixel, compression set, zero width, zero height, and a width of 1 << 30. Separately, the resources test should check that the reader agrees with Qt's decoding of a real card face, converted to RGB32.

For the stacking, a test should make red, blue and green images at one rect over a yellow window, apply sequences of shows and hides, grab the window, and sample the middle of the rect, scaled by the device pixel ratio. The cases to cover are: nothing shown gives yellow, the first-made image shown alone, the last shown on top, a repeated show not raising, and hiding the image on view, whether or not another is shown afterwards.